The analyzer's marker frequency fields and their "Markers MHz" label stay on screen even when the markers are switched off. They should appear only while the cursor lines that mark those frequencies are shown. Each pair of lines should be drawn in its own colour, with the first cursor on top where the two overlap.

Today the "Markers MHz" label is a plain Caption with no ID, so the view cannot find it to hide it. In OnInitialUpdate the saved "MarkerVisible" setting only sets the marker switch and each plot cursor's visibility. Nothing touches the marker entries, so they show at startup whatever the setting. I'll give the label its own ID, IDC_ANALYZER_MARKERS_CAPTION, and have startup call ShowMarkers(markers) instead of setting the cursors one by one. That puts the label, the entries and the cursor lines under one switch, used both at load time and when the user toggles it. I still need to check that ShowMarkers covers the label and every entry.

In Annotations the cursors are drawn in order, so the second one paints over the first wherever they coincide. Walking the list in reverse draws the first cursor last, which puts it on top. The test should start with markers off and check that the first marker entry is hidden and no 0x0080FF line is painted. It then switches markers on and checks the entry is visible. Finally it moves cursor 1 to 40 and 60 and expects lines in both 0x0080FF and 0xFFFF00.